The on-display UI tests for the preset bar, and similar editor tests, are flaky because they wait a fixed number of milliseconds and then assume things have settled. They assume the window has taken focus, a popup menu has opened or closed, the save dialog is showing, or a click has been handled. On a slow or busy machine those waits are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually depend on. Where a fixed wait is really intended, the test should say so.

Today the fixture's SetUp shows the content, grabs focus on its peer, and then pumps messages for 50 ms. The comment there explains that menus close at once when the process is not the active application. Nothing checks that the window really became the foreground process. If it didn't, every menu test later fails in confusing ways. The tests then pump for fixed spans: 150 ms after opening the lock or preset menu, 100 ms after dismissing it, and 100 ms after showing the save dialog. After that they assert on the state. Each of these is a guess at how long the message loop needs.

The helpers I want already exist in the shared test support: `testsupport::waitUntilForegroundProcess()` and `testsupport::runMessageLoopUntil` with a predicate. The other editor and content tests are moving to them as well. In SetUp I replace the fixed pump with `EXPECT_TRUE (waitUntilForegroundProcess())` and a message saying the window never got keyboard focus. A focus failure then shows up as its own clear message instead of a puzzling menu assertion later. After `triggerClick` on the lock menu or preset name button, I run the loop until `otherWindows()` is non-empty. The existing `ASSERT_EQ` on the window count still checks that exactly one menu opened. After `dismissAllActiveMenus`, the wait for `otherWindows().empty()` becomes the assertion itself.

Two fixed waits are not about letting something happen. They prove that something does not happen. In the lock menu test the point is that the menu stays open after a row is clicked. In the save-dialog test the point is that no completion arrives late from the dialog after the editor is destroyed. A predicate can't express "nothing happens". So I keep `qmtest::pumpMessages` in those two places and add a comment saying the fixed time is deliberate. In the lock test I first wait for `lockMenuButton.lastLockCount == 1`. That way the click has really been processed before the fixed observation window begins. Otherwise the 150 ms would be covering both the processing and the "still open" check.

The save dialog needs care with its SafePointer. The first `ASSERT_NE (dialog, nullptr)` can run straight after `showSavePresetDialog` returns. The wait predicate has to check for null before calling `isShowing()`, because the dialog could in principle be deleted while the loop runs. After the wait I assert non-null again, because the next line dereferences it to compare screen centres. That comparison allows a difference of up to 2 pixels, and I leave it unchanged.

One thing to watch is that `runMessageLoopUntil` presumably has a timeout and returns false when it expires. Wrapping it in `EXPECT_TRUE` turns a hang into a reported failure, not a stuck test. I should confirm the timeout in the helper is generous enough for slow CI but still bounded. I also rely on `otherWindows()` counting only visible extra desktop windows, so that a menu that is closing but still around doesn't satisfy the "open" predicate wrongly. That is worth a look.

The same pattern applies to the other fixtures: the editor's menu-button loop, the strip lock toggles, undo/redo, bypass, options and next preset, and the window-showing helper. Each swaps its sleep for a wait on the state it then checks. The tests should still pin down the same behaviour as before: exactly one menu window opens, it closes on dismissal without changing the preset, one lock row click gives one lock, and the dialog goes away with the editor and never completes. They should reach those assertions once the condition holds, not after a guessed delay.